When a file of an installation is in use during setup, its new copy waits in the temp folder as "~name", with a pair record under Software\vq\CopyFiles and a RunServicesOnce entry that performs the copy at the next start. The uninstaller currently leaves these records and waiting copies alone, so after removal the next start puts the file back into a folder that should be gone. Removing an installation should drop its own pending pairs and their waiting copies. Other products' pending pairs, and the start-once entry they still depend on, must keep working.

The uninstall run goes through shared libraries, then files, then associations, registry and so on. Nothing in that sequence looks at the deferred-copy records. Those live under Software\vq\CopyFiles as numbered values: s1/d1, s2/d2 and so on, each a waiting copy and its target, with the count in the default value. A RunServicesOnce value, vt300, starts the program that performs the copies. If an uninstall happens between setup and the next start, the pending copy for demo.exe is still queued and recreates the file. I plan a separate step, deferredCopies(), that runs right after files(). By then the installation's files are handled, and the stage sits before the associations progress mark.

Each pair is judged by its target. If the target belongs to the installation, the pair goes. The match has to ignore case, because a record may name "C:\PROGRAM FILES\Demo\demo.exe" while the log says "Program Files". Targets can sit in subfolders, like data\table.dat. I still need to decide whether membership means "named in the log" or "under the installation folder". Since the copies were queued by this installation's setup, the folder test is probably the more forgiving choice.

Deleting the waiting copy needs care, because the registry can be edited by hand. I only delete a file that sits directly in the temp folder and has the "~" name form. Something like C:\windows\win.ini, or C:\temp\sub\~x in a subfolder, keeps its file but still loses its pair. The pair is what would bring the file back, and the file itself is not clearly ours to delete. I also have to check which folder the deferred-copy code treats as temp, so the two agree.

For the pairs that remain, I delete only the matching s/d values and do not renumber the others. Another product's pair stays at s2/d2 exactly as written. Renumbering would rewrite records this uninstaller does not own. I still need to look at whether the deferred-copy program copes with a gap such as a missing d1 below the count, and whether the count value should be adjusted. If no pair is left, the whole CopyFiles key goes, and the vt300 start-once value goes with it, since it would have nothing to do. If any pair survives, both stay. The vendor key Software\vq may then be empty; removing it only when empty seems reasonable.

Every action should appear in the report like the other stages, as Removed, AlreadyGone or Refused. A waiting file that was already gone is simply AlreadyGone. The log must still be removed in all cases.

The test needs a fresh fixture for each table row, so it calls TearDown and SetUp inside the loop. Three rows cover the cases. In the first, a lone own pair makes the copy, key and start-once value disappear. In the second, a mixed-case own pair is dropped while the other product's file, its s2/d2 values and vt300 stay, and d1 is absent. In the third, waiting copies outside the plain temp folder lose their pairs but keep their files, and the key is removed because nothing remains.